Compacting a writable archive is not all-or-nothing today. If the file system fails while the compacted entries are being written back into the archive (a full disk, a short read, a cut that is refused), the archive can be left half rewritten, and the caller learns only that something went wrong. Compaction should either succeed or leave the archive byte for byte as it was, with the in-memory entries still readable. The caller should be told which kind of fault stopped it. If even the undo fails, the caller should learn where the archive's former bytes are kept.

Compact's first pass copies each entry, in name order, from the archive into a temporary file, and it updates e->offset as it goes, keeping the old offsets aside. The archive is untouched until that pass ends, so a failure there is harmless. The trouble is what follows: the temporary file holds only the packed entries, not the gaps, the old directory or the trailer. Once writing back into the archive starts, nothing can rebuild the original file if a write fails halfway. CopyRegion also reports only a bool, so Compact cannot tell a refused write from a short read.

I want the first pass to copy the archive's bytes as they are, from payloadStart_ to the end, into the temporary file. Then the temporary file is a full image of everything compaction may overwrite. The second pass writes the entries from that copy back in name order with no gaps, then the directory and trailer, then cuts the file. If any step fails, I write the copy back at payloadStart_ and cut the file to its former length. That restores the file exactly and needs no offsets. I also restore the entries' old offsets in memory, so later reads still find them. Only if the undo itself fails do I keep the temporary file and record its path for the caller. On success, or after a good undo, the path stays empty and the copy is removed. Writing a new file and renaming it over the old one is the obvious alternative. But the payload sits behind host bytes, as the setup.exe test shows, and that route would probably mean copying the host as well, so I prefer an in-place rewrite with a full undo.

CopyRegion changes to return the fault that stopped it, or null. A failed seek or read on the source reports a read error, and a failed seek or write on the target reports a write failure. The length check on the first pass needs care. A negative length or a file shorter than payloadStart_ is a read error, and a tail beyond kArchiveLimit is too large, since CopyRegion counts in 32 bits. Compact also clears the backup path at the start and sets a fault when the archive cannot be written or no temporary file can be made.

Real full disks cannot be produced on demand in a test, so TFileStream needs a way to plant faults per stream. The faults are: writes that fail after a given number of bytes, with a count of how many fail; one short read after a given number of bytes; and truncates that fail. A plan chooses the faults by path and mode, so the archive's stream and the temporary copy, opened with kCreateExclusive, can fail separately.

The first test should put the archive on a host with a gap from a replaced entry and a removed entry, so compaction really moves data. It should then fail the second pass in each way: a write at the very start, a write inside the largest entry, a write in the directory (just past the sum of the packed sizes), a short read of the copy at once and inside an entry, and a failed cut. Each time it should check the error flag, the fault kind, an empty backup path, byte equality with the original, unchanged offsets, readable contents, and that a later Compact without faults succeeds and shrinks the file.

A second test should make writes keep failing long enough that the undo fails too. It should check that the caller gets a non-empty backup path, and that the file at that path holds the archive's original bytes.